Trace plug-ins read several things from process-wide globals: the bytestream backend, the operating-system helper family, and the "taken once" flag for the "Traceserv TSPE_MAX" configuration item. Tests have to save and restore these globals by hand. Two plug-ins in one process cannot differ in them. The once-per-process TSPE_MAX rule also leaks between unrelated plug-ins. Each plug-in should instead be told these things by whoever builds it, and a plug-in left alone should keep its own TSPE_MAX state. Then tests stop fighting over shared state and the front end controls what its plug-ins share.

Right now TracePlugin::configure offers bytestream output only when the global trace_bytestream_backend is non-null. It takes "Traceserv TSPE_MAX" only while a file-static g_tspe_max_from_config_done is still false, and only if the server gave no limit. initialize reaches the helper family through the global trace_helper_family via a family() helper. The ConfigureFlags test saves the backend global, swaps it and restores it after configure(). If configure ever threw or the test bailed out early, the global would stay wrong for later tests. The TSPE_MAX scenario has to run in a fresh child just to get a clean static flag.

I am moving each of these onto the plug-in object. The backend and helper family become non-owned pointers set on the plug-in, and null keeps today's meaning: no bytestream offer, no applicable helper. For the TSPE_MAX flag I considered keeping a single static per process. That keeps the coupling I want rid of. Instead I add a small shared-state struct that the front end owns and hands to each plug-in it builds. A plug-in given nothing points at its own embedded instance, so the rule still holds "per process" for plug-ins that share a state, and it never surprises an isolated plug-in. Passing null to the setter resets the plug-in to its own instance rather than leaving a dangling null. That matters because configure dereferences process_state_ whenever tspe_limit_given is false.

In the setup code, the wdApplicable, wdm3Applicable and intelApplicable helpers take the family as a parameter instead of reading the global. The bytestream condition calls bytestreamBackendInstalled(). Every place that built plug-ins and set the globals, meaning the front end and other tests, probably needs a look so that it uses the setters instead. The static current() accessor goes away with this, and any callers of it need checking.

For the tests, ConfigureFlags sets the backend on the decoder right after makeDecoder and no longer touches a global. The TSPE_MAX scenario pins four things. The first plug-in on a shared state takes 90. A second plug-in on the same state gets the default 66 even though its configuration asks for 95. A plug-in with no shared state takes its own 95. A server-given limit of 70 still survives even with the shared state attached. The test name should say "per process state" to match.